The call-resolution benchmark measures «x = F(a)» sites and default-member and CallByName sites, but nothing measures member calls written with a leading dot inside With blocks. The resolver now handles those calls, which include plain calls, function results, ByRef write-backs and nested With blocks. The benchmark should gain a series for them over the same 1,250 to 10,000 site range as the others. It should catch any per-site cost that grows with module size, so that large With-heavy modules do not become slow without anyone noticing.

The benchmark's main function runs one `bench_document::series` per workload, each over 1,250 to 10,000 sites with the chosen number of rounds, and returns 1 as soon as a series fails. The header comment lists each workload and, for the «x = F(a)» sites, why it should scale. Each generator returns a small set of `SourceUnit`s, usually a class plus one large module. `resolve_module` is gaining a `resolve_with_member_calls` step ahead of the default-member and CallByName steps. So With-member resolution runs on every module, and no series exercises it at scale.

I want a generator in the style of `default_member_sites`. It needs a class, `Worker.cls`, with a Sub `Run`, a Function `Total` that assigns its result, a Sub `Inc` that writes its ByRef parameter, and a Function `Child` that returns `Worker` via `Set Child = Me`. That gives each leading-dot site something concrete to resolve.

The `Sites1.bas` module holds procedures named `Caller0`, `Caller1` and so on. Each declares `Dim w As New Worker, y As Long, k As Long`, opens `With w`, and cycles through four templates: `.Run k`, `y = .Total(k)`, `.Inc k`, and a nested `With .Child(k)` holding `.Run y`. The nested template counts as two sites: its own `.Child(k)` and the inner `.Run y`. The cycle therefore adds 1, 1, 1 and 2 sites, which is 5 per round, and 25 sites per procedure comes out exact after five rounds. The loop condition `s < 25` never overshoots. Procedures are emitted while `p * 25 < sites`, so every site count in the range gets a whole number of procedures.

I keep procedures at 25 sites rather than making one huge With block. That matches the other series, so any growth comes from module-wide lookups and not from an unusually deep block. The nested With is included on purpose. Its inner call must bind against the type of `.Child`, not `w`, and the inner block must close cleanly before the outer one continues.

The header comment needs the new bullet, and main needs a fourth `series` call titled "With-member sites" that returns 1 on failure like the others. What the series should pin down is that per-site work stays flat. Each site should find its member token and the records at its place without scanning the module's tokens or record lists. Whatever growth check `series` applies should probably flag it if doubling the site count more than roughly doubles the time.